The C-library fallback for LeerDecimal and EscribirCientifico (strtod/snprintf based) is compiled only when the standard library lacks floating-point <charconv>. On our usual toolchains it is never built, so nothing checks that it gives the same results as std::from_chars and std::to_chars. Any divergence in parsing, NaN/infinity handling, rounding or end-pointer reporting would only appear on the platforms that rely on it. I want the fallback built on every configuration and callable from tests, so a test can compare it against <charconv> wherever <charconv> is available.

Right now the whole file is split by `#if defined(__cpp_lib_to_chars)`. One branch defines LeerDecimal and EscribirCientifico as thin wrappers over std::from_chars (general format) and std::to_chars (scientific with a precision). The `#else` branch holds the anonymous-namespace helpers (EsCifra, Minuscula, EmpiezaPor) and the hand-written versions. Those versions do their own scanning, including the "nan(...)" payload loop, and call snprintf with "%.*e". Because of the preprocessor split, the hand-written code is compiled only on toolchains without floating-point <charconv>, and those are exactly the ones where we test least.

My plan is to take the C-library implementations and helpers out of the conditional entirely and put the two functions in a nested namespace, conversion_c, inside velindor. The header declares that namespace so tests can reach it. The public LeerDecimal and EscribirCientifico keep the `#if`. With <charconv> they call from_chars/to_chars as before. Without it they just forward to conversion_c. A runtime switch or a template parameter would be heavier than needed. Making the fallback the only implementation would lose <charconv>'s round-trip guarantees where it exists. A separate namespace keeps both public names and their signatures unchanged.

Because the helpers now sit outside the conditional, EsCifra, Minuscula and EmpiezaPor are always compiled. They are used by conversion_c, so no unused-function warnings should appear. I also reflow the NaN-payload while condition to fit the line width; its logic stays the same. The needed headers (<cstdio>, <cstdlib>, <charconv>) probably have to be included unconditionally. I still need to check the include block at the top.

The test should run only where __cpp_lib_to_chars is defined. It should feed the same inputs to conversion_c::LeerDecimal and std::from_chars and compare the returned end pointer, the errc and the value bit for bit. Inputs should cover signs, exponents, "inf"/"infinity" in mixed case, "nan" with and without a payload, an unclosed "nan(", leading garbage, and out-of-range values. For EscribirCientifico it should compare output strings over several precisions, halfway cases, zero and negative zero, subnormals, and too-small buffers, where the result is nullptr.